The benchmark reports the time to the first painted frame only inside its own process, where the window is created after the bench has set itself up. It says nothing about how long the game takes to show its first frame when its program starts cold, whether as a fresh game or a resumed one. Those are the starts players actually see, so they need figures, with repeated runs.

Today `main` records `mainAt` and `ageAtMain`, parses the options, builds the Qt application and window, and calls `bench.firstFrame` once. After that it goes straight on to the idle and animation figures. That single start is measured inside a process that is already running the bench, and it is not a real program start. To time real starts, I plan to launch the bench binary again as a child, through `argv[0]`, in a mode that only opens the window, waits for the first paint and reports it. The child needs no bench state of its own. I will spot it early in `main`, before `parse`, only when `argc == 2` and the argument is `--first-frame`, and hand it the same `mainAt` and `ageAtMain` so its figure matches the in-process one. A separate helper executable would also work, but reusing the binary keeps one build target and the same code paths.

The parent-side driver and the child mode both belong in a new `bench/startup.h` unit, probably covering both fresh and resumed states, and the comment at the top of the file needs to list these figures too. I will run 3 starts in quick mode and 15 otherwise. If any start fails to paint, the bench should fail clearly and print "the game's start did not paint" rather than report partial figures. A test should check that the `--first-frame` mode exits cleanly with a reading. It should also check that any other argument mix still goes through the normal `parse` path.